The X11 window helpers read 32-bit window properties in three separate hand-written ways: one for a single WINDOW value, one for the _NET_WM_STATE atom list before mapping, and one for CARDINAL arrays such as frame extents and the work area. Each copy does its own buffer handling and its own checks, and they disagree. The state-list read, for instance, never checks that the property really is of type ATOM. The wanted outcome is one consistent rule for reading these properties, with every caller behaving as before for well-formed properties and rejecting malformed ones the same way.

Right now `WindowProperty` asks for one XA_WINDOW item and accepts it only when the type is XA_WINDOW, the format is 32 and exactly one item came back. `SetModal`, on its unmapped path, reads up to 64 items of _NET_WM_STATE as XA_ATOM but checks only `format == 32`, not the returned type, before walking the list and dropping the modal atom. `Cardinals`, which sits in a second anonymous namespace further down the file, reads CARDINAL arrays and fails unless at least `count` items arrived. `FrameExtents` and `WorkArea` both go through it. So there are three copies of the same XGetWindowProperty dance, each with its own `XFree` bookkeeping and slightly different checks.

I want one reader near the top of the file. It takes the display, the window, the property, the wanted type, an item offset and a count. It returns the items as a `std::vector<long>`, which is empty when the call fails, the data is null, the type differs from the one asked for, or the format is not 32. Xlib hands 32-bit items back as an array of long, so reading them as `const long*` is correct on 64-bit builds, where `::Window` and `Atom` are unsigned long. I clamp the copy to `min(n, count)` so the result never goes past what was requested. I return a vector rather than a bool plus out-parameter, as `Cardinals` did, because then each caller can say what it needs with a size check, and the whole read in `SetModal` collapses to a few lines.

I'm not keeping `Cardinals` as the base and bolting types onto it. Its "at least count" rule suits fixed-size CARDINAL arrays but not the state list, which legitimately holds any number of atoms up to the 64 requested. Moving the size requirement out to the callers keeps the reader general: `WindowProperty` needs `size() == 1`, `FrameExtents` and the `_NET_WORKAREA` read need `size() >= 4`, and `_NET_CURRENT_DESKTOP` needs `size() == 1` plus the existing 0 to 64 bound. `WindowProperty` becomes a thin wrapper, and the second anonymous namespace goes away. The file now needs `<algorithm>` for `std::min` and `<vector>`, which it should include itself.

There are edge cases to keep. `WorkArea` asks for the item offset `current * 4`, and the offset argument of XGetWindowProperty is in 32-bit units, so it still lands on the current desktop's four numbers. A missing or short _NET_WORKAREA still returns false, as do non-positive width or height. One behaviour does change: `SetModal` now ignores a _NET_WM_STATE that holds 32-bit items of some other type, where before it would have copied them back as atoms. That is the stricter and intended reading. In that case the list simply starts empty, and the modal atom is appended if requested. When the types mismatch, Xlib may still return a non-null buffer, so the `XFree` still runs whenever data is non-null, whatever the outcome.

While I'm in the file I'll re-wrap the two long `XSendEvent` calls in `SendState` and `RaiseWithoutFocus` to fit the line width, which is purely cosmetic.

A test should pin down the following. `FrameExtents` returns false when _NET_FRAME_EXTENTS holds fewer than four cardinals or is of another type, and returns the four values in order otherwise. `WorkArea` picks the slice for the current desktop and falls back to desktop 0 when _NET_CURRENT_DESKTOP is missing or out of range. `SetModal` before mapping keeps the other state atoms, never duplicates the modal atom, and removes it when turned off. `WindowProperty` gives 0 for a missing or wrongly typed property.